The drive list is built from the system mount table, and it currently shows every mount point, including ones that are single files bound over other files. Containers do this with files such as /etc/hosts. Such an entry is not a drive, and the user cannot browse it, so it only adds noise and confusion to the list. Only mount points that are folders should appear. Building the list must not hang or stall when a network share is unreachable.

Right now systemVolumes reads the mount table and returns whatever parseMountTable produces. The label lookup only looks at /dev/ devices, and it reads the system labels lazily on first need. Nothing checks what kind of object a mount point actually is, so a file bound over another file shows up as a volume. To fix this I keep the parse unchanged, capture the result in a vector, and then drop every entry whose root is not a directory, using std::erase_if.

The obvious way to check would be QFileInfo::isDir or a plain stat. For a network file system, though, that can go out to the server, and a hung share would then block the whole list. So I call statx with AT_STATX_DONT_SYNC, which lets the kernel answer from what it already holds, and request only STATX_TYPE. The root of a mounted filesystem is in the kernel's cache while it is mounted, so the cached answer is sufficient. I also pass AT_SYMLINK_NOFOLLOW so that a link is not followed onto some other filesystem. If statx fails, I keep the entry, because being unreachable is not proof that it is a file, and entering it later will report what is wrong. The path goes through encodeFileName, and this needs fcntl.h and sys/stat.h.

The test should bind a temporary file and a temporary folder onto themselves. It should then check that systemVolumes lists the folder and omits the file, and it should unmount both with MNT_DETACH afterwards. Binding requires mount rights, so when mount fails the test should skip rather than fail.